Many test fixtures repeat the same six lines to set up a test dictionary: they write the dictionary and current-language files into a temporary directory, reset Lingue, point it at both files and load it. The boilerplate is noisy and easy to get slightly wrong. Each fixture should load its dictionary in one obvious step, with an optional language index for the few tests that need one.

Today this fixture builds a dictionary of 400 "E n" entries. It writes diz.diz and diz.con (the latter holding "0\r\n") with ScriviFileProva and asserts on each write. Then it reassigns Lingue to a fresh ClsLingue, sets both paths and calls LoadDizionario before reading SetCom.ini. The same sequence appears nearly verbatim in many fixtures. One of them writes "1\r\n" instead, so the only real variable is the language index. I want a shared helper, CaricaDizionarioProva(dir, diz, lingua = 0), in the test support code, probably Supporto.h, since at least one fixture newly includes it.

Because the helper replaces ASSERT_TRUE calls, a failed write has to stay fatal somehow. ASSERT inside a helper only returns from the helper, so I need to check how the helper reports failure, for example with ASSERT plus HasFatalFailure or a different mechanism. Callers pass dir.path() and the helper builds the file names itself. Existing tests should still pass unchanged, and that includes the one that uses language 1.